When a window message handler throws, the window quietly answers zero and nobody ever learns what went wrong. A test or a hosting application should be able to find out about each exception a guard swallows, and the window tests should check that this happens.

Right now Window::SendMessage wraps WindowProc in its own try/catch and returns 0 on any exception. The dispatch table's Invoke and Fire do the same. The result is that failures vanish without a trace. I don't want the logic itself to log anything. Instead, the catch-all guard should hand each caught exception to a process-wide reporter that a container or a test can install, and do nothing when none is installed. SendMessage will then go through CatchAll instead of its own try/catch, so it reports like every other guard. The report carries what() for std exceptions and "unknown exception" for anything else, plus the source location. Reporting must never throw, because the guards are noexcept.

In AThrowingHandlerIsAnsweredZero, the first message's handler probably throws an exception whose what() is "handler failure", and the WM_USER + 1 branch throws the int 5. The test should create a zv::testing::ExpectCaughtExceptions before sending either message. It should then check that the caught list is exactly "handler failure" followed by "unknown exception", in that order. The existing checks stay: both sends answer 0, and the window keeps working afterward.